The show's run state (display list, next cue, quit flag, show time, clock start) lives in globals, so every test has to save, reset and restore them, and two shows cannot exist side by side. I want each show's run to carry its own state, created fresh for a new start. Update callbacks should also receive the display list's scene record, so effects can share data without globals. The core test helpers need to follow: no global bookkeeping, and a way to check which scene each update received.

Today CoreTest::SetUp saves tick_source and resets display_list, next_cue, quit_requested, now_ms and start_tick. TearDown clears the display list and puts the tick source back. All of that exists only because frame_step and its helpers work on globals. Once the frame code takes a run state, a test builds a fresh one and none of this bookkeeping makes sense. So SetUp keeps clearing only its own probe records: call_log, wrong_state_calls, destroy_count and state_of. TearDown goes away entirely. I am not adding a fixture object that wraps the old globals; that would only hide the coupling instead of removing it.

The update callback now receives (state, scene, now), and walk_display_list passes the list's scene record. probe_update should check that the scene pointer it gets is the one the test expects, alongside its existing state check. A mismatch counts into wrong_state_calls, so the existing assertions catch it without a new counter. The expected scene is file-level, like state_of. SetUp resets it to null, because a list with no scene should hand null to every update. A small fixture method lets a test set the expected scene.

probe_other_update also takes the new signature. It stands for the update that an init leaves behind, which effect_create has to override. I define it above probe_init, which assigns it, and drop its check_state call. Its only job is to show up in the log as "init-update" if it ever runs, so checking its arguments adds nothing. Tests should pin down three things. Updates see exactly the display list's scene, and null when none is set. The update left by init is never called. Destroy counts still match the probes created.